The main window's "Add/Edit Translation" menu item does not open the self-translation dialog in the Qt build, so people cannot contribute or edit a translation from the app. It should open that dialog as a modal window that closes cleanly, like About does. A test should cover it alongside About.

Right now the window test only checks that triggering mnAbout opens a modal named fmAbout and that no modal is left open once it closes. The translation item, mnAddEditTranslation, needs the same guarantee. The window host is gaining ShowSelfTranslate and SendLanguageFile, which forward to TfmSelfTranslate with the product name, App().Version and ProductPageURL(). The document side probably needs to call those through the host interface. That interface and mnLanguageClick's item type (now TLanguageMenuItem) still need a look.

Rather than copy the About test, I'll turn it into a small table of menu action and expected dialog object name, then loop over it. Each pass arms its own 50 ms singleShot that reads activeModalWidget, records its objectName and closes it. The test pins three things: the dialog really opens modally, it carries the objectName fmSelfTranslate, and closing it returns control with no modal remaining. If the timer fires before any dialog appears, the name stays empty and the comparison fails.